When a test runs a manual-clock run loop while some outside work is registered and never finishes, the loop waits the full real-time grace period (5 seconds) before moving the clock on. It then does the same again after every step that ran a task. A repeating timer over a long simulated span therefore costs one full wait per tick, and the test crawls or times out. One fruitless wait per run should be enough unless the outside work actually changes. Tests also need a way to shorten that grace period. Resetting the loop should restore the default.

In runManualUntil, once the task queue is empty and externalWork_ is above zero, the loop blocks on wakeup_ for externalWorkWait() of real time. If nothing arrives, it sets gaveUpOnExternal, logs "did not answer in time", and lets the clock advance. The trouble is that every successful runOneDueStep clears gaveUpOnExternal again. With a repeating timer and a worker that never ends, each tick re-arms the wait. A 20-second runFor with a one-second timer then pays the real-time wait about twenty times instead of once. The wait itself is also a constexpr 5.0, so a test can't shrink it.

Clearing the flag on every step is the wrong trigger. What should justify waiting again is a change in the outside work. That means a worker began or ended, so there is something new that might post. I'll add a counter, externalEpoch_, bumped under the mutex in both beginExternalWork and endExternalWork. When the loop gives up, it records the epoch in gaveUpAt. Later, with the queue empty, it clears gaveUpOnExternal only if the epoch has moved. A simple "count changed" check would miss a begin followed by an end that leaves the count the same, while the epoch catches that. The flag and gaveUpAt stay local to one runManualUntil call, so each run still gets its first wait. That keeps the existing test, where the loop waits for outside work before a timeout fires, working.

The wait becomes a member, externalWait_, defaulting to 5.0, with a locked getter and a setter that clamps non-positive values to zero. The header loses the constexpr and gains the setter and both fields. reset() restores externalWait_ to 5.0 alongside clearing externalWork_, and the reset comment should say it forgets outside work. Inside the loop I read externalWait_ directly, because the lock is already held and the getter would lock again. Any other callers of the old static externalWorkWait() probably need a look, since it is now an instance method.

A test should set a short wait (0.05), schedule a repeating one-second timer, begin outside work that never ends, and run for 20 seconds. It should check that all 20 ticks fire, that the real elapsed time stays well under what 20 waits would cost (500 ms), and that the log line appears. Afterwards it ends the work and restores the 5-second wait.